Tag files are read lazily: a tag's data is fetched from the file's path only when it is first needed. If another program rewrites or replaces that file while it is open, those later reads can return bytes that no longer match the tags listed. Nothing notices the change, and the only way to pick up the new contents is to close and reopen the file, which loses its place in the store and its window. Folder loading also picks up half-written or abandoned temporary files left by saves. The program should notice external changes, say so clearly, and re-read a file in place.

Right now `open_tag_file` reads the listing first and only then creates the `tag_file`, links it at the front and sets its path. The opened `XGFile` is dropped once `open_tag_file` returns. Later, `tag_get_data` opens the path again for each lazy read. Because of this the store has no memory of what was on disk when the listing was read. If another program replaces the file, a tag's `offset` and `size` get applied to different bytes. There is also nothing to compare against to tell the user that the file changed underneath them.

My plan is to keep the file that was read open on the record as `source`, and to keep its stamp as `stamp`. I'll pull the reading into a helper, `read_into`, so that opening and re-reading share one code path. Two things matter about the order of steps. First, I take the stamp before the headers are read, so a change made while the listing is being read also shows up as a changed file. Second, `source` is taken over only after the read succeeds. Then `tag_file_changed_on_disk` simply compares `XGFile::StampOf(path)` with `stamp`, and `tag_file_changed_message` gives one sentence that both the UI and the save path can use.

In `open_tag_file`, the record now has to be linked at the front before its entries are read, because the index ranks a file's tags by the file's place. This means every failure after linking must unlink. So `open_tag_file` calls `close_tag_file` when `read_into` fails. The out-of-memory branch inside `read_into` now just returns false instead of closing anything itself. `read_only` and the path are set only after a successful read.

For re-reading in place, I considered `revert_tag_file`. It returns a new `tag_file*`, which suggests it replaces the record. That would break anything holding the old pointer, such as the file's window. Instead, `reload_tag_file` reads into a temporary `tag_file` that has the same `store` and the same `order`, so the new tags keep the file's rank in lookups. After that it calls the caller's `before` with the fresh copy while the old entries are still alive, so a caller can carry state across. Only then does it free the old contents and move in the groups, entry blocks, `entry_order`, `source`, stamp, kind and header word. Every group's and entry's `file` pointer has to be pointed back at `f`. It also clears `needupdate` and `needrewrite` and takes the new `read_only`.

There are a few failure cases to handle. If the path can't be opened for writing, I fall back to opening it read-only. If it can't be opened at all, the reason says whether the file is missing or just cannot be opened. If the read fails or `before` throws, the fresh contents are freed, the error is reported or rethrown, and `f` is left untouched. Other parts also have to follow: the data layer should read through `source`, checked against `stamp`, instead of reopening the path. `tag_release_data` must not drop bytes it can no longer re-read. The writer needs to report a changed source rather than a vague read failure. And `load_folder` should skip names that `XGSaveFile::IsTemporaryName` marks as temporary.

For tests, I want to open a file, rewrite it externally, and check that `tag_file_changed_on_disk` turns true. I'll also check that a reload keeps the record pointer and its `order`, that it clears the dirty flags, and that each entry's `file` is `f`. A reload of a missing path or a garbage file should return false with `f` unchanged, and a throwing `before` should leave `f` intact. Finally, a folder holding a temporary save name should not load it.